The email settings dialog header still uses the old layout: two-space indentation, access labels flush with the class keyword, and the pointer or reference mark placed next to the name instead of the type. Neighbouring dialog headers and their source files are moving to the project's current style, so this file now looks inconsistent and will keep showing up as noise whenever the formatter runs. I want this header brought into the same style as the rest of the console UI code, with no change to declarations, defaults or behaviour.

The header declares TFormEmailSet. It has the VCL_CLASS macro, a constructor and virtual destructor, the DFM-bound control pointers from EditFrom to BitBtnRemoveDest, the event handlers, the helper methods, the public SMTP credentials that the main window fills in, and the private state. Unconfirmed starts true, SmtpServer starts empty and SmtpPort defaults to 25. Everything is indented by two spaces, the public and private labels sit at column zero, and declarations are written as "TEdit *EditFrom" and "const String &server". Nothing about it is wrong in substance. It is only formatted to a style the project is probably leaving, because the matching source file, the test-mail source and the TFormDownloadSettings header are all being rewritten to four-space indentation, indented access labels and type-attached pointer marks.

I am fixing the layout only. I could reformat just the lines I touch later, or leave this header alone until someone edits it. Either way the codebase stays mixed, and every later edit picks up unrelated whitespace churn. Converting the whole file at once, together with its siblings, keeps later changes focused. It also lets the formatter's output become the baseline. I will follow exactly the style the neighbouring files use: members indented four spaces, access labels indented two, the asterisk and ampersand attached to the type, the extern declaration of FormEmailSet written the same way, and the VCL_CLASS line indented like a member.

The risky parts are the spots where a reformat could change meaning by accident. The default member initializers, SmtpAuth = 0, SmtpPort = 25 and Unconfirmed = true, must stay exactly as they are. The public/private split must not move, since the main window writes SmtpAuth, SmtpUser and SmtpPassword directly while SmtpServer and SmtpPort stay private behind their setters. The two-line comment on ValidateMailSettings, which lists its return codes 0 to 3, must keep its wording. The comment noting that the main window sets the credentials before each opening must stay too. The mrNotificationOff constant above the class is left as it is.

The companion source file gets the same treatment. One extra thing turns up there: an include of the shell-open header that the dialog code probably no longer uses. I want to confirm that nothing in the email settings implementation still calls into it before dropping it, because a missing declaration would only show up at build time. The test-mail handler and the mail-sender wait loop in the other file are reformatted the same way, with the same logic.

Since the change is cosmetic, a test should pin down that the code is token-for-token the same and that the formatter is now satisfied. The project should build cleanly, and the formatting check should report nothing for this header, its source file and the download settings header. A quick run of the dialog, opening it, adding and removing a destination and confirming, would show the DFM field and handler bindings still resolve, though they depend only on names that stay the same.